The test helper that runs a local FTP server always starts sessions at the served root and sends names in UTF-8. The service's real server behaves differently. It speaks GBK, and a session can begin in a folder below the root. Because of this gap, tests cannot catch bugs such as an upload landing at the root instead of the login folder, or Chinese names being garbled. The helper needs a way to behave like the real server, and existing callers should keep today's behaviour by default.

Right now LocalFtpServer picks a free loopback port and then runs /usr/bin/python3 -m pyftpdlib with a fixed user and password, the temporary folder as its root, and -w. The stock command line cannot set a per-user home below the root, and it cannot use a GBK filesystem encoding. So I'll move the launch into a small script at tests/support/local_ftp_server.py. It takes the port and the root as positional arguments, plus an optional --login folder and a --gbk flag. The helper will take an Options struct with loginFolder and gbk. The default constructor delegates with empty options, so current callers keep the root-and-UTF-8 behaviour unchanged. When a login folder is given, I create it under the served root with makeDir before the server starts, so the script can point the account's home there.

Several tests will use this. The file-check test verifies that filter_<account>.txt ends up in the login folder, that it works for a GBK account name like 张三, and that nothing appears at the root. That case is parameterised, and one row leaves the login folder empty to mean the root. The advert-admin tests will start the server with home/admin and GBK, and list a GBK-named picture. The FTP client test will upload a path with no leading slash and check that it lands in home/admin. The readiness loop stays as it is. The script still has to accept the same account and write permission the old command line gave.